The turn tests leave three gaps. Nothing checks the game as it first opens, before any test resets shared state. With a players file whose only record is unused, there should be no best result and no current player, so a finished game's score is reported as not kept. Path finding is never asked about a start or target off the board, on any of its four sides; such a request should be refused. And when the last move ends the game, nothing proves that no further cells or kinds are drawn. Each of these should be pinned down.

Every test in TestTurn starts from init, which calls ResetSharedState, so the state the program really starts in is never checked. I want a check that runs once, before that reset. It loads a players file holding one record whose Marker is two NUL characters, so the record is not in use. The two best-result boxes should read "0" and "0", giving "00" together. After a game is started, Text2(0) is set to "5" and Stop is clicked. The first line of txtMess, split on "\r\n", should then be "Result not kept:", because there is no current player to keep the score for. The dialogs test probably gets a similar start-of-run check, for choosing a player.

pathsMatchTheWaveByWaveSearch compares FindPath with a wave search, but only for cells on the board. I want to build the grid with Board.Create(0, 9, 0, 9) and try the points (0, 5), (10, 5), (5, 0) and (5, 10), each once as the start and once as the target against (5, 5). FindPath should return 0 every time. Zero sits inside the array's bounds but, I think, outside the playing area, while ten lies past the array. So both kinds of edge are covered, on all four sides. The coordinates go through Integer, whose exact purpose is unclear to me. It is probably the conversion FindPath's parameters expect.

In the data-driven test where the board fills up, the random numbers are scripted only when free.size() == 3. In the other rows nothing is scripted. A draw that should not happen there would then go unnoticed, or hit an empty script, instead of being caught. The simpler fix is to always script the same six numbers: three cells, (1, 1), (2, 1) and (9, 8), and three kinds. The row with three free cells should use all six, so RandomLeft() is 0. Every other row should leave all 6 untouched, which proves the game drew nothing once it ended.

The other checks stay as they are: the count of waits, a single message, the game stopped and over, mnuPlayer enabled, and the ball count.